The volatility mapping splits its options into chunks of 256 and then groups each chunk's lanes into lists by class and branch. Every list can end in a part-filled SIMD block, and those padded lanes are wasted work. With random options, the Householder stage's blocks end up only about 84 % full. I want larger chunks so that the padding becomes a smaller share and more of each block does real work. Stack use must stay moderate, and results must not change. The stages should also stop paying to zero inversion fields that no later stage reads.

Today `map_volatility_chunks` processes 256 options per chunk. It files each active lane's index as a `std::uint8_t` into `lists[set][list][...]`, with per-list counts in `counts[2][kLists]`. `over_lists` then walks each list in blocks of W, padding a short block with its first element. The comment on `kChunk` gives the reason for 256: it is the most that byte indices can address. So the chunk size is capped by the index type, and each list wastes up to one block's worth of padded lanes per chunk. At 256 options per chunk, that waste is a large fraction.

Raising `kChunk` to 1024 requires `std::uint16_t` indices. If I kept the per-list layout, every set would carry `kLists` full-length arrays of two-byte indices. Most of that space sits idle because the lanes split across the lists. Instead, I'll give each set one flat array of lane positions in filing order, a parallel byte array holding each lane's list, a size, and per-list counts. When a set runs, a counting sort builds prefix offsets from the counts and scatters the positions into one shared `order` array grouped by list. The block loop then reads `order` in exactly the way it used to read the per-list arrays. Filing order within a list is preserved, so blocks form from the same lanes in the same sequence as before. The cost is one extra pass over at most `kChunk` entries per stage, which is small next to the stages themselves. By my estimate, stack use comes to about 165 kB, mostly `state` and `plans`, which scale with the chunk.

A `clear` helper resets a set's size and counts. The chunk loop calls it for set 0, and `over_lists` calls it for the other set only after the current set has been sorted into `order`, so nothing is read after it is reset. The prefix sums only cover `lists_in_set` lists, so any entry filed with a list at or beyond that bound would read an unset offset. For set 1, the stage files `(lower_branch & 1) | (upper_branch & 2)` and then runs with three lists. I need to confirm that the value 3 cannot occur there; if it can, I have to handle it rather than index past the prefix sums. The largest lane position is 1023, which fits in 16 bits.

Separately, the stages value-initialize `Inversion<D>`, which zeroes every vector field on every block. The second stage also uses an aggregate initializer that spells out `D{}` for the fields it does not need. I'll default-initialize instead and assign only the fields each stage's consumer reads: the side value and branch in the first stage, and `first_guess` in the second. `start_inversion` elsewhere gets the same treatment. The danger is an uninitialized read. Before relying on this, I have to check what `first_guess`, `lower_branch` and `upper_branch` actually touch.

Nothing outside this function changes in its interface. The chunk size, the index types and the sort are all internal.

A test should compare the outputs against a scalar reference, or against the previous build, bit for bit. It should cover ranges shorter than one chunk, exactly 1024, and spanning several chunks with a ragged tail. It should include sizes that are not multiples of W and inputs that populate every class and branch, including empty lists. Running it under a memory sanitizer would catch any field that is now read without being set.